Each graph keeps its own copy of the diary and its own load memo. The long-term and short-term lists are loaded separately through each graph, and the short-term graph borrows the long-term graph's range by reference. The diary should be loaded once, in one place, and handed to both graphs, so that several parts of the window read the same readings. It should also be possible to parse the short-term list from bytes already in memory, the way the long-term list can be.

Today LoadShortReadings reads the file, checks the memo, and then parses inline: it builds a DayMarker and calls parseReadings with a visitor that marks days as it goes. None of that can be reached without a path. The long-term side already has ParseLongReadings over a string_view, so I split the short-term parse into ParseShortReadings with the same shape: bytes, list, count, and an optional inTimeOrder out-pointer. LoadShortReadings then calls it and fills the memo from the flag it sets through the pointer. This lets a snapshot be built from one buffer of bytes for both lists.

The header comment on LoadMemo says a graph keeps it. That is no longer true, because the window's loader now holds the memos, so I reword it. The behaviour has to stay the same. The marks must still be set during parsing, and the count must still come from parseReadings. A test should check that ParseShortReadings on a file's bytes gives the same list, count, marks and order flag as LoadShortReadings on that file. It should also check that a null out-pointer is accepted.